Opening a door is a game rule, but the only code that does it sits privately inside the hero-turn handling, next to input and turn sequencing. Nothing else can open a door next to a given tile, and the rule cannot be looked at or tested apart from a full hero turn. The door rule should live with the other rules (combat, movement, line of sight) and work from any position. Opening a door from the hero's turn must behave as it does now: same doors found, same feedback when there is none.

Right now the turn code has two file-local helpers. DoorOnEdge reads DoorMap, with the low nibble taken as a west edge and the high nibble as a north edge, to decide whether the edge between a tile and its neighbour has a door. OpenDoor tries the four directions in the order right, left, down, up. It skips any neighbour off the board or where StepBlocked is nonzero, reveals from the first neighbour behind a door with RevealFrom, and stops there. On failure it prints "No door to open here."; on success it plays the door effect, highlights the hero and redraws. In both cases it waits and clears the keys. Its only input is HeroX() and HeroY(), so it works for the hero alone.

I will move this logic into a new rules/doors unit as OpenDoorNextTo(x, y), which takes the tile as arguments instead of reading the hero. TurnStep then sets doorOpened from req.openDoor together with OpenDoorNextTo(HeroX(), HeroY()) == 0, so zero means a door was opened. Passing coordinates in is what lets other callers use the rule. I am keeping a status code rather than a bool so the rules unit can later report why no door opened. kEffectDoor goes away here, and the new unit probably needs its own copy or a shared definition. I still need to decide where the message, effect, wait and key clearing live. For the hero path they have to stay exactly as they are.

The edge logic has to carry over unchanged. That includes the odd rule that a horizontal door counts only when the west nibble is set and the north nibble is clear, while a vertical door needs only the north nibble. It also includes the bounds check against kBoardW and kBoardH before DoorMap is read, the StepBlocked call with its argument pattern, and stopping at the first door found.

Tests should cover several cases. A tile with a door on each side in turn should report success and reveal from the right neighbour. A tile on the board edge must not read outside the map. A tile with no door should return nonzero and show the message. When doors are on two sides, only the first in right, left, down, up order should open.